The panel lab cannot show the cockpit web page next to a run, replay or measure. When someone wants the page served during a session with --web [PORT], that page's events should appear in the lab's output the same way the plug-in's events do. Measure reports set-to-readable and write-to-command times, but it says nothing about how steady the plug-in's cycle is when it has nothing to do. That matters once other work, such as the web panel's clients, shares the process. Measure should report that idle period too, and should fail when it cannot collect enough periods.

Right now Pass services the lab, hands each event from TakeEvents to the runner, and then passes it to output.Show. PrintTimes prints two summaries. RunMeasure returns kLabOk only when done == count. Nothing in the loop gives the web side a turn. There is also nothing that times the plug-in's exchanges when no lab write is pending.

With a web object hanging off LabOutput, Pass also drains output.web->Pass() after the lab's own events and shows each of them. I only send them to Show. The runner does not Observe them, because scenario expectations are about the lab itself and should not be tripped by page traffic. Show already forwards every event to the web side, so the page sees lab events without any extra wiring in Pass. I check output.web for null so runs without --web behave as they do now. For the idle cycle, LabSession gets KeepPeriods and Periods. After the timing loop in RunMeasure I switch keeping on and call Pass with the none runner until count periods have arrived. The wait is bounded at count*0.02 seconds plus kMeasurePatience. The loop only runs when done == count, so a measure that already failed does not wait for nothing. Afterwards I switch keeping off. PrintTimes prints the period summary only when Periods is non-empty. The exit code then needs both done == count and Periods().size() >= count.

A test should check three things. A measure with the web off still prints the period line. Too few periods within the patience window gives kLabExpectationFailed. Web events reach Show but not the runner.